In the tab buttons, the close button on the active tab, and the tab sheet, the message handling is written inline inside each WndProc. Every case mixes dispatch with behaviour, and the same hot-tracking logic is copied between two classes. This makes each WndProc harder to read. It also means handlers cannot be found by name the way other controls' handlers can. I want each of these WndProcs to be a plain dispatcher that routes each message to its own named handler. Painting, hot tracking and rebuild-on-text-change must behave exactly as they do now.

Today TFcTabButton::WndProc answers WM_ERASEBKGND inline by setting Result to 1 and returning. For CM_MOUSEENTER and CM_MOUSELEAVE it checks that LParam is this control, sets hot_ and repaints, then falls through to TCustomControl::WndProc. TFcActiveTabCloseButton does the same hot tracking in a compound if before TGraphicControl::WndProc. TFcTabSheet handles erase inline, and on CM_TEXTCHANGED it calls the base WndProc and then Rebuild. Its CM_SHOWINGCHANGED is already routed to CMShowingChanged, and that is the pattern I want for every message.

I will give each class private handlers named after the message they serve: WMEraseBkgnd, CMMouseEnterLeave and CMTextChanged. I will declare them in the header in each class, the sheet's next to the existing CMShowingChanged. WndProc will become a switch that only dispatches. I will keep the control flow exactly as it is now. The erase case still returns without reaching the base class. The mouse enter/leave cases still break so the base WndProc sees the message. The text-changed handler still calls the base first and rebuilds afterwards, and WndProc returns without a second base call. Inside CMMouseEnterLeave an early return when LParam is not this replaces the nested if, and that early return must not skip the base call, which stays in WndProc. The close button and the tab button each get their own copy of CMMouseEnterLeave. They derive from different bases and each has its own hot_, so sharing one function does not fit without a common helper, and that is not worth adding here.

Behaviour should not change, so a test should pin the current contract. Erase returns 1. hot_ toggles only for enter and leave messages that carry this control in LParam. Enter/leave from a child does not repaint. A text change on a sheet triggers exactly one rebuild after the base class has updated the text.